The tick tests are harder to read and change than they should be. Each effect test is a row in a parameterized table: a name string, the pattern rows, a starting row, a probe and the expected values. The shared test header carries pieces that exist only to support that table, along with notes, options and accessors that nothing uses. I want the effect tests to become ordinary, self-contained tests that write a few rows, start playback and compare per-tick values. The shared helper header should offer exactly what those tests need and nothing else. The expected values must not change.

Today the header gives a `TinyModule` that owns its patterns, instruments and samples. Tests fill cells through `put`, or through `cell`, which returns a reference to one grid entry. They then call the free functions `start_ticks` and `run_ticks`. A `case_name` template turns a table row's `name` into a gtest parameter name by keeping letters and digits, replacing everything else with underscores and appending the index. That is the only reason the header pulls in `<cctype>` and `<string>`. The effects test builds a table of `EffectCase` structs with a `first_row` and a `std::function` probe, plus a `PrintTo` for readable failure output. Every case ends up going through one generic body.

This layout hurts in two ways. A reader has to hold the table's column layout in mind to understand any single case, and a failure reports a mangled name rather than a test. The header has also gathered pieces nothing calls: the `G4` and `C5` note constants, the `cycle` argument of `add_sample` (every caller uses 32), and `cell`, which only `put` uses. I want to drop all of those and make the common sequence a single call.

The common sequence is "put these notes on channel 0 from row 0, one per row, then reset play state". So I add a member that writes a vector of notes down channel 0 of pattern 0, and a `start` member that does that and then calls `start_ticks(&song)`. `start` needs `start_ticks`, which is defined after the struct. I therefore declare it in the struct and define it inline after `start_ticks`. Its rows argument defaults to empty, so a test that writes cells itself can still call it for the reset alone. I replace the table's probe-and-expected loop with a small template, `tick_values`, that plays one tick and records the probe after each, `count` times. Because it takes a callable template parameter, the test file no longer needs a `std::function` alias. Taking the probe as a parameter, rather than keeping a stored table, lets each test read top to bottom.

There are edge cases to keep in mind. The first recorded value comes after the first `play_tick`, not before it. Rewritten tests must start their expected lists accordingly, where the old cases counted from a `first_row`. The row-writing helper does no bounds check, so a vector longer than the pattern's rows would write past the grid. Tests have to stay within the 64-row default or whatever they set. In `add_sample` I stop assigning `loop_start = 0`, because the sample comes from `std::make_unique<Sample>()`, which value-initialises it. That is probably zero for every field, but I'll check that `Sample` has no user-provided constructor that says otherwise. Length and loop length are still both set to `length`.

Other code has to change with this. Every use of `case_name`, `cell`, `G4`, `C5` or the three-argument `add_sample` must go. The effects tests lose their table and their own gtest include, since the header now brings in gtest first. Any other tick test that used the table helpers probably needs the same rewrite. I'll search the tree for each removed name before building.

No behaviour under test changes, so the tests are the check. Every converted case should still expect the same numbers: for example, a volume slide of A10 from 32 still gives 32 through 37. I'll confirm that each former table row has a counterpart, and that the rewritten effect tests pass.